Pressing Ctrl-C, or calling sys.exit, while the library is converting or probing a Python value can be silently lost. Several places clear any pending Python error, including KeyboardInterrupt and SystemExit, and carry on. A request to stop should always propagate, so that the user can interrupt a run.

Several helpers call PyErr_Clear when a conversion fails: to_doubles when PyObject_Length fails, small_integer after PyNumber_Index, as_number after PyFloat_AsDouble, read_warm_start, and try_relaxation. Each of them treats every pending error as "this value doesn't fit". When the pending error is a KeyboardInterrupt or SystemExit, it is swallowed, and the program keeps going. The executor code already has a private stopping_now check that rethrows in score_answer. I am moving that check into the shared error header as stop_requested, and adding clear_error, which throws ErrorAlreadySet for a stop request and clears every other error.

One helper centralises the rule, where fixing each call site separately would repeat the check and drift. Because clear_error can throw, as_number loses its noexcept, and I still need to check that its callers handle ErrorAlreadySet. score_answer keeps its own infinity fallback but switches to stop_requested. Tests should show that a KeyboardInterrupt raised inside __len__, __index__ or __float__ propagates, while an ordinary TypeError still yields the fallback.